The command-line runner still goes through its own session wrapper and reaches into it for the link, a public firmware-version field, and yes/no results. The window now drives chips through the shared programmer session, so the two paths can drift apart. The command line should use that same session. Flashing should use the operator's own firmware file where it lies and leave it in place, without making a temporary copy first. If the file cannot be read, the run should stop with a clear error before the programmer is touched.

Today the command runner holds a `CliSession&` and does everything through it. `session_.find()` returns a `DiscoveryResult`. The firmware version comes from a public `ProgrammerFirmwareVersion` member. The port name comes from `session_.link`, and `session_.operate(kind)` and `session_.flash(path)` each return a plain bool. `flash()` also builds a `FirmwareCopy` of the operator's file, takes the CRC of the copy, and flashes the copy. Meanwhile the chip operation itself no longer depends on the window. It takes a variant, `ChipOptions`, the link, the buffer and a `Report`, and it returns a `ChipPhase` (Load, Verify or the final result), not a bool. The service mode holds a `ProgrammerSession` and writes `session_.options`. So the real session now lives in `ProgrammerSession`, and the CLI is the remaining caller that goes around it.

I plan to have the run carry both the shared session and its link, as `run.session.session` and `run.session.link`. The runner keeps a `ProgrammerSession&` and a `ProgrammerLink&` and uses them directly. Variant selection stays on the CLI wrapper (`r_.session.selectVariant`), since that is how the command line maps its argument onto a variant. Everything after that goes to the shared session. The alternative is to keep widening `CliSession` with forwarding methods, but that only preserves a second vocabulary for the same steps. The window and the CLI should ask the same object the same questions.

Discovery now yields a `FoundProgrammer` carrying `found`, `serialNumber` and `firmwareVersion`. `noteProgrammer` reads the serial number and firmware version from it, and the port name from `link_`. The rule that negative versions (-1, -2) mean "not read" stays. Programming and burning become a small local `operate(kind)` that calls `program()` or `burn()` and counts only `ChipPhase::Done` as success. The summary still needs a plain good/failed, so any earlier phase is a failure. The repeated batch keeps its recovery behaviour: if the cable came out, `link_.isOpen()` is false and it searches again before operating. `escaped()` closes `link_` the same way it closed `session_.link`.

Flashing changes in substance. I am dropping the copy: the operator's file is flashed where it is and kept. The CRC is taken from `a_.file` itself. `fileCrc32` gives an empty result when the file cannot be read; I need to check that it really signals failure that way. In that case I throw `AppError` naming the file before `find()` runs, so an unreadable file never touches the programmer. Discovery for flashing still only requires an open link, because a programmer answering only in its bootloader is exactly what an update is for. `noteProgrammer` is still called with whatever was found in that case. Success is now `session_.flash(a_.file) == FlashResult::Flashed`, not a bare bool.

Other pieces move with this. The `cli/firmware_copy.h` include goes away, and the type itself probably has no other users; that needs a check before deleting it. The CLI's run setup must construct the session and expose the link alongside it. The chip operation tests now drive `h.run(kind)` with `h.variant` and `h.options` rather than clicking menu items, and read progress from the report.

Tests for the runner should pin down several things. A missing or unreadable firmware file must raise the error and open no port. The recorded CRC must match the operator's file, and the file must still exist after a flash. A programmer that answers only in its bootloader must still be flashed. A Load or Verify failure must count as failed in a repeat batch, and Done as good. The firmware version must be left out of the summary when the session reports a negative value.